Saving a file that reloads in place, keeping its flags, still refreshes the whole set of file action states, even though nothing they depend on has changed. The only thing that may differ is the undo history, which the reload could not keep. The save path should refresh only what can change, so saves stay quick.

At the end of TFormOrvoEd::SaveFile, the code calls UpdateFileActions when the save closed pages, meaning gCurrentEditor is no longer current. Otherwise it calls UpdateFileActionStates. That second branch also covers the case where `retitled` is set. As I read it, that is a save that reloaded the page in place with its flags kept. After such a save the clipboards, the selection and the page's flags are unchanged. The only thing that can differ is the undo history the reload dropped. Recomputing every file action state there is wasted work on a path we are trying to make cheaper, along with the lighter retitle handling in the workspace tree.

I'll keep the closed-pages branch first, since UpdateFileActions is still needed whenever the current editor changed. Then, when `retitled` is set, I'll call only UpdateUndoRedoActions, and fall back to UpdateFileActionStates in every other case. I still need to check that `retitled` really means "reloaded in place with flags kept" on every path that sets it. If it doesn't, stale read-only or keep-time states could leak through. A test should save a page that reloads in place and check two things: undo and redo become disabled when history is lost, and the other file actions match what a full update would give.